When a file job fails because the system refuses to open, create, read or write a file, the command line prints only a generic status message. The user never learns why, such as permission denied or disk full. Failures should name the file and give the system's reason, as gzip and xz do. A failed output write should name the output, or "(stdout)".

Right now run_file_job only turns a JobRequest into the matching moltavex library call and returns the Status. Whatever errno the library leaves behind is dropped, so run_job can only map the status to job_message's generic text. The library's file jobs leave the system's reason for a failed open, read or write in errno, as the last thing they do. So I capture errno right after the call. I don't thread a new field through every library entry point. I move the switch into an anonymous-namespace call_library, which keeps the dispatch unchanged. The wrapper clears errno before the call and stores it in a new JobResult::system_error, but only for open_input_failed, create_output_failed, read_failed and write_failed. Any other status gets 0, so a stale errno never reaches the message.

JobResult needs the new field, defaulting to 0, and the header now includes <cerrno> for errno. run_job then uses strerror when system_error is nonzero. It names the output for create or write failures and the input otherwise. Tests should check that a missing input gives the input's name with the system text, and that an unwritable output names the output. A non-file failure should still give the old message.